Several download tests read the last or first element of a recorded container, such as statuses.back(), bar.positions.front() and requestsOf("GET").back(), without first checking that the container has anything in it. If a regression means no status is emitted or no GET request is made, these tests do not fail cleanly. They have undefined behaviour and may crash the whole test binary or report garbage. The tests should instead fail with a clear, readable assertion that names what was missing, and the rest of the suite should keep running.

Many DownloadTest cases end by checking the final state of a recorded container. They call statuses.back() to compare the last status message against values such as kComplete, kAlreadyComplete, "Download pausado!" or an error text. In ResumesFromWhatTheLocalFileHolds, bar.positions.front() is compared to 524288. Several tests look at requestsOf("GET").back() or .front() to read the Range header. All of these assume the container is non-empty. Calling back() or front() on an empty std::vector is undefined behaviour, and an EXPECT_EQ does not guard against that, because the argument is evaluated before gtest can compare anything.

That assumption fails exactly when the code under test is broken: the download never reports a status, the progress bar is never moved, or no GET goes out. At that moment I want a diagnostic that points at the cause. What I get instead is probably a segfault or a read of junk memory that takes down the run and hides every other result.

The fix is to put ASSERT_FALSE(container.empty()) immediately before each such access. I choose ASSERT rather than EXPECT on purpose. ASSERT returns from the test body, so the dereference that follows never runs, and an EXPECT would log the failure and then hit the undefined behaviour anyway. I could rewrite the checks as something like ElementsAre or a size-based ASSERT_EQ. That would change what the tests claim, though, since many of them deliberately look only at the last status and not at the whole sequence. A non-empty precondition keeps each test's intent and only removes the crash. Where a test already asserts an exact size, as with ASSERT_EQ(requestsOf("GET").size(), 1u) in LocalFileLongerThanTheRemoteOneIsFetchedAgain, indexing is already protected and needs no extra guard.

One edge case matters in the stop-and-resume test. statuses is cleared before the second StartDownload, and the GET check that follows reads requestsOf("GET").back(). So the guard has to come right before that access, not earlier in the test. A similar ordering question arises in IgnoredRangeRewritesTheFileFromTheStart, which reads both the GET front and the statuses back. Each of those needs its own guard placed directly before its access. Since ASSERT stops the test, any EXPECT placed after a failing guard is skipped. That is acceptable, because those later checks would be meaningless without the data anyway.

The same pattern shows up in the sibling test file that covers reconnection, error checking and locale labels, so it gets the same treatment. That includes the spot where ASSERT_EQ(statuses.back(), ...) is used, since the ASSERT there only fires after back() has already been evaluated. I should also scan the suite for any other back(), front() or [0] on a recorded container that lacks an ASSERT on its size. BodyEndingEarlyStartsTheNextPassAtOnce indexes gets[0] through gets[2], and I still need to check how that is protected.

Nothing in the production code changes, and passing behaviour stays the same. The real check is that a deliberately broken download path, one that emits no status, now fails with a message about statuses.empty() and does not crash. I can confirm that by temporarily sabotaging a status callback and watching the failure output.